GIF reading and several TIFF and GIF writing paths manage scratch and frame buffers by hand. Each early failure has to remember which buffers to free, and the first frame is owned by both the frame table and the loaded image. This is easy to get wrong and hard to review. I want the GIF reader, and the matching TIFF code, to release everything on every exit path without per-branch cleanup, so a caller never frees the first frame twice. Callers should also be able to read a GIF or TIFF from a path in one step instead of mapping the file themselves.

Today `place_later_frame` allocates `out`, an optional `restore` copy for disposal 3, and a `source_row` interlace table. Every failure branch frees whichever of these already exist. The `create_dib_section` failure frees `out`. The success path frees `source_row`, and it frees `out` after copying into the DIB bits. `free_frames` takes an `including_first` flag. For slot 0 it checks whether the pixels are `c->loaded.pixels` and calls `free_loaded_image`, while `read_gif_image` also calls `free_loaded_image` right after `free_frames(c, true)` on failure. So two places think they own the first frame, and correctness depends on each branch freeing exactly the right set.

I want each buffer's lifetime tied to scope. A move-only `PixelBuffer` around `alloc_pixels` lets the failure paths become plain `return fail(...)`. `release()` hands `out` to `frame_pixels[k]` in the in-memory case, and hands `restore` to `c->restore_buffer` after the old one is freed. In the DIB case `out` simply goes out of scope after the copy. The interlace table becomes a const buffer that is reinterpreted as `int32_t*`. I keep the `height > 0 &&` guard, because a zero-byte allocation may come back null and that is not an error. For the later frames I wrap each slot's pixels and bitmap in a `PixelRows` holder. It should delete the bitmap when there is one and otherwise free the pixels. When a bitmap exists, the pixel pointer is the DIB's bits and must never go to `free_pixels`, so that priority has to stay.

I considered keeping `free_frames` and fixing the slot-0 case in place, but the cleaner split is ownership by role. The loaded image's rows belong to the read until it hands them to its caller. A `LoadedRowsOwner` set up at the start of `read_gif_image` frees them on scope exit unless `keep()` is called on success. That replaces the manual nulling of `loaded.pixels` and `loaded.bitmap`. The frame cleaner then only ever touches slots from 1 up to `kGifMaxFrames`, and it is renamed to say so. On failure I null `frame_pixels[0]` and `frame_bitmaps[0]` by hand so the table does not point at rows the owner just released. `free_format_buffers` and `gif_reader_reset` keep their `frames_taken` guard and call the new cleaner.

The TIFF reader has the same shape. `strip_data` lives on the context only so that `decode`, `tiff_free_buffers` and `read_tiff_image` can all free it. It can become a local buffer inside `decode`, which removes the frees in all three places. `read_tiff_image` gets the same rows owner. The TIFF writer's `fill_strip` work and grey buffers and the GIF writer's `indices` get the same treatment, with the same logic.

Callers currently map the input and then read. The decode tool has its own branch for a failed map that returns `c->error`. I want a path-taking read for each format that holds a scoped mapping and returns null on an empty map. The tool then falls into its single null-image branch, which reports `c->error` or `kCodecReadFailed`. The `strip_data` member probably has to leave the TIFF context declaration, and other callers of `map_input_file` still need a look.

Tests should cover several things. A GIF whose decode fails after some later frames are placed should leave no leaks and no double free of the first frame. Both the in-memory and the DIB-section frame storage should be exercised, along with a disposal-3 frame, so that `restore_buffer` ownership moves across frames correctly. A reset after frames are taken should leave those frames alone. A zero-height later frame should not fail. A missing or empty path should return null with a sensible error code. TIFF reads and writes with 8-bit and grey output should match their current output byte for byte.